When saving through the Qt file dialog, a name typed without an extension is kept exactly as typed. The caller still writes the format of the filter the user picked, so the file ends up with no extension. The overwrite check also looks at that bare name and not at the real target. A name with no extension should take the chosen filter's extension, before the dialog asks whether to replace an existing file, and it should follow the filter if the user changes it.

Right now PortIhmQt::choisirFichier turns the program's "Label|*.ext|..." string into Qt name filters with Filtre_en_qt. It sets the accept mode and file mode and then runs the dialog, but it never sets a default suffix. So a save name like "resultats" comes back bare. QFileDialog can add a suffix itself, and it does so before its replace confirmation, which is why I want the dialog to do it rather than append the extension after exec returns. Appending afterwards would skip the overwrite question for the real file.

I need a helper that takes the original filter string and a 1-based pair index and returns the extension. That is the first ";"-separated pattern of the pair's pattern part (index 2*n-1 after splitting on '|'), with "*." removed. It returns empty for "*.*", "*", a fixed name, anything with a wildcard, or a pair that does not exist, so no bogus suffix is ever set. I declare it next to Filtre_en_qt in the header. In save mode only, I set the suffix from selectedNameFilter() at start, then again on filterSelected, mapping the chosen Qt filter back through filtres.indexOf. A miss (-1) is clamped to the first pair. Tests should pin down the helper's index and edge cases: index 0, an index out of range, a pattern list with ';', and "*.*".